The browser process only reports portal cookies that disappear from an account's profile. It never says when they are set, or which ones a profile already holds when it is made. The program therefore cannot learn that a profile holds a login. Both kinds of change should be reported.

Today WebEngineBrowser connects to EngineProfiles::cookiesGone and passes the removed cookies on as session cookies through its own cookiesGone signal. EngineServer then writes them out. Nothing ever says that a portal cookie was set. So a login made on a page outside any run, or a cookie a reopened profile still holds on disk, goes unreported. The cause sits in CookieJournal, which only tracks removals. The fix belongs there: the journal also keeps cookies set since it last told and still present, and it emits the sets and the removals together. EngineProfiles filters both lists to portal hosts and emits only when either list is non-empty. It also calls loadAllCookies on each new profile, because the engine reports what its store holds only when asked.

In this file I only change the relay. WebEngineBrowser connects to cookiesChanged, converts both lists with sessionCookies, and emits its own cookiesChanged with account, set and gone. The header, EngineServer and the message it writes have to follow. A test should check that erin's "session=kept" cookie is reported as set when it is set, and reported again when her idle profile is let go and made again, without the test calling loadAllCookies itself.